Today, every change to the tray icon's hover text emits a NewToolTip signal over D-Bus right away. A caller that updates the text several times in quick succession, such as a progress counter or a status that flickers and settles back, floods the tray host with signals. The host only needs the final text, and each signal makes it fetch the tooltip again. Rapid changes should be announced at most once per turn of the event loop. A text that ends up where it started should not be announced at all. Setting the hover text should still validate UTF-8 and report errors as it does now.

Right now the hover-text setter in StatusNotifierTray rejects invalid UTF-8, returns early when the text equals tooltip_, stores it, and then returns emit("NewToolTip", ...) directly. So every distinct intermediate text costs one D-Bus signal. A host that reacts by re-reading the ToolTip property does work that is thrown away. Nothing in the current code groups changes together.

My plan is to keep updating tooltip_ right away, so property reads always see the latest value, and to hand the signal to an idle source at G_PRIORITY_DEFAULT. I'll only schedule one if none is pending, tracked in tooltip_announcement_. When the source fires, it clears its id and compares tooltip_ against a new announced_tooltip_, which starts out as spec_.tooltip. It emits only when the two differ. That covers the A→B→A case, which sends nothing. A timeout would also coalesce updates, but it adds latency for no real gain; the end of the current loop turn is the natural boundary. The setter now returns {} once the text is valid, so a failed emit can no longer come back to the caller. In the callback I'll discard that Status on purpose, with a comment saying so. The UTF-8 and equality checks stay as they are.

The pending source holds a raw `this`, so tear_down() has to remove it before anything else goes away. Otherwise the callback could run on a destroyed object. I should check that every path to destruction goes through tear_down. Tests should check several things. Several set calls within one loop iteration produce exactly one NewToolTip. Changing the text and changing it back produces none. The property shows the new text right away. Tearing down with an announcement still pending never runs the callback.